The reader fuzz target still assumes every imported question has exactly four answers with at least one marked correct. Import now also accepts questions with two, three, five or six answers and routes them to the practice pool. As a result, the fuzzer either flags valid questions as broken or never checks that the pool is written and read back faithfully. It should hold the reader to the new promise. That means allowed answer counts and credit rules, answers that all differ, a pool file that round-trips, and GIFT and Moodle XML output of the pool reading back as the same questions.

Today `check` rejects any question unless it has four answers, four correct flags and at least one true flag. It then round-trips only `assembly.bank`: first through `bankYaml`/`checkBankYaml`, then through `writeGift` and `writeMoodleXml`, each read back with `read`, reassembled with `assemble` and compared with `sameQuestions`. Now that the assembly also carries a `pool` of questions that are not four-answer, the fixed-four check is simply wrong. The pool never gets exercised, so a writer that mangles a five-answer question would go unnoticed.

For the shape check I want the bounds from the bank layer, not literals. The count has to lie between `bank::LeastAnswers` and `bank::MostAnswers`. `correct` must be the same length as `answers`. At least one answer must be credited. When the count is not `bank::ExamAnswers`, at most two may be credited. That last rule is my reading of what a pool question may carry, and it needs a look against the import code so the fuzzer and the library agree. A constant that moves should move the fuzzer with it.

There is a second promise worth catching: answers that look the same to a reader. I compare them after `simplified()` and `toCaseFolded()` and collect them in a `QSet`. If the set is smaller than the answer count, two answers collapse to one and I report it. That needs `<QSet>`. This is stricter than exact equality, which is the point: whitespace or case variants are still duplicates to a student.

For the round trip I run the YAML check on the pool with its own message, then loop over both banks. Within the loop I write GIFT and Moodle XML for each. After reading the output back and reassembling, the questions must land in the same half they came from. So I compare against `again.pool` when `written->pool` is set, and against `again.bank` otherwise. A four-answer question landing in the pool, or the reverse, then shows up as a difference, not as silent passing. Both halves share `assembly.exhibits`, so one exhibit set serves both comparisons. An empty pool should round-trip trivially, and I should confirm the writers cope with an empty bank.

The header comment should now name the pool among the broken promises. Seeds worth keeping in the corpus are questions with two, three, five and six answers. Other useful seeds are a non-four-answer question with three credited answers, which must not survive import, and answers that differ only in case or spacing. Where reading now takes a sink, the default should still return problems in `Source`, which this target relies on.